The test fixture that spreads archive icons across units still edits records by writing into them directly. Every document change now needs to go through the shared edit path. That way observers, the changed state and edit history stay consistent, and the fixture keeps building a valid saved pair.

Today the fixture loads the equipment pair and loops over every unit from 1 up to unitCount. For each one it takes a mutable UnitRecord from document.recordForEdit(u), reads the trimmed, lowercased icon name, and swaps in one of the archive icons when the current name is in the archive. After that it saves. Direct mutable access bypasses the grouped edit mechanism that the loader, renumberUnits and the other tests now use. The direct access is probably going away or is discouraged. Loading already goes through an edit with a Reset kind.

I'll open one DocumentEdit labelled "Spread icons" around the loop and commit it once after the loop. Reads should come from document.record(u), so only units whose icon actually changes get pulled into the edit through edit.record(u). Unit 0 still stays untouched. The commit has to happen before saveEquipmentFile, or the saved bytes may miss the new icons. The test should keep checking that the resulting pair saves and reloads with the spread icon names.